Lexicon item numbers for D1–D4 are hard-coded as private integer constants in several recording files. Some are duplicated, like the "Failed!" item, and one failure message is a literal Russian string that ignores the language setting. Item lookups should use one shared, named set so captions and messages always follow the current lexicon.

Right now TrendFeed::showTexts pulls its time title and failure message from D2 and D1 using anonymous-namespace constants, kTimeTitle = 2 and kFailedItem = 5. ProfileController, ProfileBox and RecordingPanel each define the same kind of local numbers, and kFailedItem is repeated in three places. If a lexicon file is reordered, every copy has to be found and fixed by hand. ProfileController::open is worse: it passes QStringLiteral("Неудача!") directly, so its text never changes with the language. I'll replace all of these with named item identifiers in the localisation namespace, which probably belong next to the existing TrendTitle used for D4, and delete the local constants.

The named values have to equal the numbers they replace, or captions will quietly move to a different item. ShowLogHeadings now counts from PositionTitle instead of item 1, so PositionTitle must equal 1 and the column titles must stay in order. A test should check that each name maps to its old index.